When a thumbnail fails during an import or sync, the run's final pass over kept files tries to make that same thumbnail again. The failure gets reported twice and the work is wasted. A thumbnail that has already failed once should not be retried in that final pass.

In this import path, `copy_item` hands each thumbnail to `run.thumbnails` when a pool exists. The pool's callback only logs the failure through `log_thumbnail_failure` and finishes the tally. Meanwhile `note_kept_file` has recorded the file. Later, `remake_missing_thumbnails` finds that the thumbnail is still missing and tries it again. I plan to record failures in the `BackupRun` and have the last look skip those paths. Another option is to teach `thumbnail_missing` about failures, but that function looks at the disk and has no record of past outcomes. A set held under `keptMutex` is simpler, and it fits the pool callbacks, which run on worker threads.

In this file, the callback has to capture `run` and `file` by reference and by value. Then, on a `failed` result, it calls `note_thumbnail_failed(run.backup, file)`, before logging. The sync path and the inline `make_thumbnail` branches need the same call. A test should show that a failing thumbnail is reported once and not remade. It should also check that the set is cleared along with `kept`, so the next page starts fresh.